When a load or a folder import leaves out more files than the message box can list, the message shows the first few and then only says how many more there are. The rest of the names and their reasons are gone, so a user with dozens of rejected files cannot see which ones failed or why. The whole list should be kept somewhere the user can open, such as a plain text file that Notepad reads as it is, and the message should say where that file is. Short reports should look the same as they do now.

Today ListLeftOut walks the entries only up to kListedEntries, building one "path: reason" line for each, and stops. If count is larger, it appends the IDS_LOAD_LEFT_OUT_MORE text with the number of entries not shown. The loop never reads the entries past the limit, so nothing about them survives. Both callers share this path: ReadLoadOutcome for the last load and ImportLeftOutMessage for folder imports.

I want the loop to run over every entry, fill the short list only while i is below kListedEntries, and build a second string with every line. When count exceeds the limit, I write that whole text to a file and format a new message, IDS_LOAD_LEFT_OUT_IN_FILE, which takes the number of remaining entries and the file path. If the write fails I fall back to the old IDS_LOAD_LEFT_OUT_MORE text, so the user never gets told about a file that does not exist. The early break when getEntry fails stays the same for both strings. Both paths and reasons are still freed on every iteration.

The file is UTF-8 with a byte-order mark, and I change its line ends to CR LF, so Notepad opens it with names in any script and with the lines split correctly. I could write UTF-16 instead, but UTF-8 with the mark is the usual text form and keeps the file small. WideCharToMultiByte runs once to get the size and once to convert. I clamp a negative or zero size so that an empty report still produces a file that holds only the mark. I open the file with CREATE_ALWAYS through UniqueFile, so each run overwrites the previous report instead of piling up new files. I only report success when the written byte count matches the buffer size.

For the location I add LeftOutReportPath outside the anonymous namespace so tests and perhaps other code can find the same file. It uses GetTempPathW, adds a trailing backslash if one is missing, and appends the name and ".txt". If the temp path is longer than the buffer or the call fails, the path is just the bare file name, which is relative to the current directory. That is not ideal, but the write still either works or falls back to the old message. Loads and imports each get their own name, "Carrowfold load report" and "Carrowfold import report", so an import does not overwrite the file for the last load. The header needs the declaration of LeftOutReportPath and the resource file needs the new string. Both still need checking.

ImportLeftOutMessage changes only in form: it calls ListLeftOut for the list first and then puts the status line in front. The message layout for reports at or under the limit stays as it is.

A test should import a folder with more left-out files than the message lists; 23 empty mp3 files would do it. It should check that the box names the first files, gives the count of the rest and names the file. It should then read that file back and find every file with its reason. Pulling the shared import-and-wait steps into a helper keeps the existing short-report test simple, and it should still see exactly its four lines.